The main window shows no Hijri date for the date typed into its fields, and it gives no way to get a report of that Hijri month. Users want to see that date, under a chosen rule, always in step with the place and date they enter. They also want a month report from the window itself, which is today only reachable through the command line.

Today FrmMain builds the title, place, time and command frames. Nothing in it turns the entered date into a Hijri date. I am adding a Hijri row between the time frame and the commands. I keep it in its own widget, HijriBox, rather than more controls inside BuildTime, so that the rule list, the date text and the month command live apart from FrmMain's fields. HijriBox gets a callback that returns the window's fields as they stand, from ReadFields and calc_'s east and north flags. It does not keep its own copy, so it cannot drift. Every field's textChanged signal and the clicks on OptE, OptW, OptN and OptS call Refresh, since the east/west and north/south options change the place too.

HijriBox signals monthReportAsked, which goes to a new OnMonth slot. OnMonth clears the report and shows it only if WriteMonthReport succeeds, so bad input shows nothing. The header needs a forward declaration of HijriBox, BuildHijri, OnMonth and the hijri_ member. The Tab order must place the rule list and the month command after TxtSec and before CmdSun. The display test should pin that order, CboHijriRule then CmdMonth.